Save All currently writes each station's records one save at a time. On a database store this makes one transaction per record, which is slow for large setups, and a station can end up partly written. I want each station to go to a database store as one unit of work. A single refused record must still be listed once, without taking the station's other records with it.

Today TDbServer already has beginTx and endTx, plus ensureOpen and Lock(), but callers can only use them inside a single save. I'm adding BeginBatch and EndBatch so an outside caller such as SaveAllRun can hold one transaction across several saves. BeginBatch takes the lock and keeps holding it. It opens the connection and begins the transaction, and on failure it unlocks and reports the database's last error, or a plain message if that error is empty. EndBatch commits or rolls back through endTx and always releases the lock. It sets err only when a commit fails, since a rollback's error doesn't matter to the caller.

Holding the lock across calls is the risky part. I need to check that the individual saves take the same lock recursively, and that they don't start their own transaction while one is open. Every path out of a batch must reach EndBatch, including exceptions, or the lock stays held. That is why the caller wraps the batch in a scope guard that rolls back. The test should put a trigger that refuses one sensor on both SQLite and PostgreSQL. It should then check that the run lists exactly one failure and that the station's other records are still stored.